The interrupt tests rebuild their simulated reads and the split segments from scratch in every test process, and under the sanitizers that costs most of their run time. The tests only read these inputs, so one copy should serve every process that asks for the same options.

Right now SharedInputs() keeps a function-local static SplitReads built from "--reads 4000 --random-fraction 0.2 --seed 3". That shares the files only within one process, and the comment on the interrupt test admits the cost: making the inputs takes longer than all of its runs. Any other test process, or a rerun, simulates them again. The support header now has SharedSplitReads::Of, which builds the files once into a kept folder beside the programs, under a lock the other processes wait on. Its accessors are Bam(), Adapters() and Segments(), and I expect the test reaches the files only through those names, so switching the Inputs alias and having SharedInputs() return Inputs::Of(...) should be enough. I still need to confirm the test never calls anything else on SplitReads.

SharedSplitReads is read-only, so I have to check that no test writes beside these inputs or changes them. Each program's outputs and temporary files have to stay in the test's own TempDir, because the test compares folder contents before and after an interrupt. Since the inputs now come from a shared folder and are no longer rebuilt per process, the test comment about inputs taking longer than the runs no longer holds. I will replace it with a plain description of what the table covers: every program, each signal, at each moment. The existing assertions on folder contents stay as they are.